The item, partner and document lists make the user wait on a long table before any rows appear, because the whole length is counted first. The first rows should show at once, and the exact length should follow when the window is idle.

Today itemConfig, partnerConfig and documentConfig each give a list that reads when its page is first shown, with CounterStyle::Main. On a long table, showing that page probably waits for the full row count before anything is displayed. The list configuration is gaining a countLater option, which ListView passes to the model through setDeferredCount. With it, the first rows show at once and the counter reads "… / 1" until the count arrives. So in these three configs all I need to do is set countLater to true next to readAtOnce = false.

The option's comment says it is only for windows that get the exact number through SqlListModel::exactRowCount and never use rowCount() - 1 as the last row. I should check that the windows using these three lists meet that before turning it on. The ListView test covers the behaviour: the counter waits, and afterwards the rows, the length and a search agree with a list that counted at once.